The full-window benchmarks still measure an older drawing path. They convert the picture's colour numbers into a separate ARGB surface, blit that onto the window surface, and then show it. The window thread no longer works that way, so the blit cost skews the numbers. The benchmarks should convert straight into the window's own pixels, using the same colour table and conversion routine the screen code uses. They also need a measurement of showing the window on its own, reported against memcpy, so we can see how much of a full-window pass is the X server's floor and how much is our conversion.

Right now `WindowTarget` carries a `frame` surface created as `SDL_PIXELFORMAT_ARGB8888`, plus a `std::array<Uint32, 16>` of colours mapped against that frame's format. `convert_picture` writes each row into `frame` with its own inline loop that masks the index with `& 15`. `full_window_convert_and_blit` and `full_window_pass` then `SDL_BlitSurface` the frame onto `surface()`, and the latter calls `SDL_UpdateWindowSurfaceRects` when there is a window. That blit is a format conversion and copy the window thread probably no longer does. Because the benchmark keeps its own inline loop, it also drifts from the real conversion code.

The fix is to drop `frame` entirely and write into `t.surface()`. That is the window surface when there is a window, and the offscreen surface otherwise. The colour table becomes `screen::PixelColours`, mapped with `SDL_MapRGB` against the target surface's own format. Each row goes through `screen::colour_pixels` from `screen/pixel_colours.h`, so the benchmark times the same code the window thread runs. I could have kept the inline loop and only removed the blit, but then a change to the shared routine would never show up here. Whether `colour_pixels` masks indices the way the old loop did still needs a look. The test picture only produces values below 16, so it doesn't matter for this benchmark.

Writing straight into the surface means I cast rows to `std::uint32_t*`. So `open_target` has to refuse a surface whose `BytesPerPixel` isn't 4. A window surface could in principle come back at another depth, and failing to open is better than scribbling past row ends. Rows are still addressed through `pitch`, not `screen_width * 4`, since the window surface's pitch may include padding. The offscreen fallback switches to `SDL_PIXELFORMAT_RGB888`, probably closer to what an X window surface usually is. That keeps the no-window numbers comparable and avoids an alpha channel that means nothing here.

For the benchmarks, `full_window_convert_and_blit` goes away. `full_window_pass` becomes convert plus `SDL_UpdateWindowSurfaceRects`, with the update skipped when there is no window. Its label changes to say it only converts into a surface. A new `full_window_show` times the update alone, as the floor of a full pass. Without a window it calls `SkipWithError`, since timing nothing would be misleading. I'll register it in `register_all` in place of the removed one, and print a `full_window_show_over_memcpy` ratio next to the pass ratio. If the show benchmark is skipped, its entry in `ns` may be missing or zero. I should check what `print_result` does with that, so the headless output isn't a confusing value.

Smaller follow-ons: `<array>` is no longer needed here, as long as `palette` is probably declared through `screen/palette.h` and doesn't depend on this include. The cleanup in `main` no longer frees `frame`. `full_window_convert` keeps calling `convert_picture`, so it now measures conversion into the window surface rather than into a private buffer. That is the intent, but its numbers will move.

To check it, I want a headless run to get through every benchmark: `full_window_show` skipped with its message, and `full_window_pass` carrying the label. With a window, the pass should come out no faster than the show. The conversion's correctness belongs in a test of `colour_pixels` itself. That test should confirm each colour number maps to the `SDL_MapRGB` value for the surface format, and that writing honours the given width.